The "Databank" section of the overview tree lists tables by their raw internal names, such as "BSgeboorten" and "DBaddedEx". Its header shows the file size twice, in KB and in MB. Users should see readable Dutch table names and a single, sensible size. The real table name and the file path should stay reachable on hover.

Right now DatabankSection labels each table node with its own name plus the count of inscriptions. The root node prints the size as both KB and MB with a decimal point. TreeNode has only text, icon and children, so there is nowhere to keep the technical name once the label becomes friendly.

I'll give TreeNode a hint string for hover text and declare a TableDisplayName function in the header. Tests and callers can then map names the same way the tree does. That function falls back to the table's own name when no Dutch name exists. Table nodes get "Tabel <name>" as their hint, and the root gets the native path of the file. The size shows in KB below 1024 KB and in MB otherwise, with a decimal comma. The Node helper's aggregate initialiser needs the extra member. The header comment on FillOverviewTree should also note that the status-bar progress moves one step per section.

Tests should check that the root matches "Databank (N KB)" for the small fixture. They should check that the Dutch names and hints appear, and that no child label begins with "DB" or with a lowercase-suffixed BS/PR/IM prefix.